The cross-process rotation test only covers rotation mode 1, which deletes a full log. Modes 2 and 3 rename it instead, and they can break the same way: another process can hold the file open without delete sharing while a writer rotates it. That case needs to be pinned too. For each mode, such a rotation, and the line that triggered it, must fail with 32 and leave the file and directory untouched. Once the file is released, rotation must work again. The test helper therefore needs a way to run a single line under any rotation mode, not just mode 1.

The probe's delete-rotation role sets up a log with kLogRotateDelete, no lock and a size limit of 128 + 64, so that two records fill the file. It writes one line and prints the result. The test drives it twice to fill the file, holds trace.log open from the test process with read and write sharing but no delete sharing, and expects the third line to fail with 32. Modes 2 and 3 go through a rename, and nothing exercises whether that rename is refused the same way. On Windows it would be. The POSIX MoveFileEx shim only used renameat2, so it would happily rename a file whose opener denies deletion. I'm adding a check there that the source, or a target being replaced, is not held that way.

Rather than add one probe role per mode, I'm replacing delete-rotation with a rotation role that takes the mode as an argument. It is parsed with atoi and assigned straight to config.rotationMode. The argument count check moves from 4 to 5 and the usage string follows. Everything else in the function stays as it is: no lock, the same limit, and printing the result. The one caller, the existing test, is updated in the same change, so no compatibility alias is needed.

The test becomes parameterised over kLogRotateDelete, kLogRotateOldFile and kLogRotateTimestamp. While the file is held, the third line must return 32 and the messages must still be first and second. The directory must also hold exactly two entries, the log and its key file, so that a half-done rename that leaves an old-file or timestamped copy is caught. After the opener closes, the fourth line must rotate and be the only message.